When a large backlog of log lines is inserted, the window can freeze: it stops painting and stops taking input until the whole backlog is in. Some batches cost far more than others. The log view should stay responsive while a backlog drains, with no lines lost or reordered.

Today `LogFeed::insert` drains `m_batches` in one loop. In `Insert::Yielding` mode the only way out early is the `m_yieldNow` callback. When it fires, `m_timer` restarts with `frameMs()` and the loop breaks. If that callback never fires, a long queue goes in at once. Now and then a batch is much more expensive, probably when the document reclaims space from lines that moved out. That makes the freeze worse.

I plan to limit each yielding pass to roughly one frame. I'll set a `QDeadlineTimer` of `frameMs()` at the start of the pass. Once it has expired, the loop breaks and `m_timer` restarts with 0, so the rest continues right after the event loop has had a turn. I only break if `lines > 0`, so every pass makes progress even if the first batch alone uses up the budget. Non-yielding inserts keep draining everything.

A test should feed many batches in yielding mode and check a few things. The queue should drain over several passes, every batch should be inserted exactly once and in order, and a single heavy batch should still go in.